Each customization push the plugin sends is recorded and listed by the service's state description, with its number, whether it was accepted, any failure and its content. Nothing says when a push arrived, so a maintainer reading that state cannot tell pushes apart in time or match them to logs. Each recorded push should carry its arrival time. Tests need that time to be predictable.

Today GameCustomizationService::AnswerPush builds a Push with a running number and the parsed payload, and Describe lists pushes with "number", "accepted", "failure" and "content", but with no time. The telemetry log already stamps its lines with a UTC timestamp from a helper local to that file. The obvious move of calling that helper directly would tie the service to the wall clock and make the exact-string test of Describe impossible to write. So I move the helper into a shared utc_time header as UtcTimestamp, switch TelemetryLog to it, and give the service's constructor an optional clock function that defaults to nullptr. A null or empty function falls back to UtcTimestamp, so existing callers keep compiling unchanged.

The Push struct gets a time string, filled in AnswerPush right after the number. That happens before the failure check, so refused pushes are stamped too. Describe emits "time" between "number" and "accepted", and the header comment describing that shape needs the same update. In the test, the fixture passes a clock that counts ticks ("12:00:01", "12:00:02", and so on). The expected JSON should then pin both the field order and the per-push stamps across the refused and accepted pushes.